When a run's HTML report is printed, it comes out as one long document. The run header, the tables and plots of every meter, and the certificates all run together. Each certificate does start on a new page, but whatever follows it runs onto the same sheet, and a certificate with its plot can spill over a page break. For runs where meters were judged and certificates exist, the printout should be one A4 page per meter holding only that meter's certificate, and nothing else from the run. Each certificate then stands alone as the document handed to the customer. On screen the report should look as it does today.

The page stylesheet already has a print block. It drops the body margins, keeps each section.meter and each svg.plot from breaking, and puts break-before: page on div.certificate. That only says where a certificate begins. The run's h1 and field table still print, and so do each meter's ordinary tables and plots. The next section also follows straight after a certificate. The sheets that come out mix working data with certificates, which is not what a lab hands over.

I want the print rules to switch on only when the page has certificates, so a run without a class test still prints its data as now. Print CSS cannot find out for itself that a certificate exists, so I will put a class on body. The CSS alternative would be to filter by the presence of div.certificate, but then every rule depends on structure, and a :has() selector is not reliable in every print path. A body class is plain and keeps screen rendering untouched, because all the body.certificates rules sit inside @media print. To decide on the class I will add a small helper, any_certificate. It walks run.meters and their points and returns true as soon as report_judged_point says a point was judged. That should be the same test that decides whether a meter's certificate is written, but I still need to check that the two agree. Otherwise a page could hide all its content and print nothing for a meter with no certificate.

Under body.certificates I hide the direct h1, h2 and table children of body, and every child of section.meter other than .certificate. That is safe only because each certificate states the run itself. The other part of this work adds operator, ambient temperature, laboratory, reference serial and certificate, calibration due date and class edition to report_run_t, so the certificate markup has to render those fields. That needs a look alongside this. The section borders go, and each certificate gets break-after: page and break-inside: avoid. To fit a certificate on one A4 sheet with 10mm margins, I shrink the font to 7.5pt, tighten cell padding and heading and table margins, and cap plots at 4.5cm. A new p.statement rule gives the certificate's statement text a readable width, and field labels get white-space: nowrap so they do not wrap in the narrow column.

There are edge cases. A run with certificates for some meters but not others hides the data of the meters without one, and prints nothing for them. I accept this, since the run is being printed for its certificates. A break-after on the last certificate may leave a trailing blank page in some engines.

A test should render a run with one judged point and check for body class="certificates", and render a run without any and check for a bare body. Page layout itself needs a manual print check of one certificate on one A4 sheet.